The freeze crossfade's seam blend needs a precise, tested definition of how the captured share, (1 − weight) × captured, is rounded. Only a fully double-precision form gives one reference result, and the existing seam-blend test instead builds its expected value with 1 − weight rounded to single precision first. For weights below one half that rounding can change some blended slots, so a reference or block-wise implementation could disagree in the last bit. The blend should use the double-precision form throughout, and a test should lock this down with a case that can tell the two forms apart.

The seam blend mixes the oldest slots with the captured crossfade slots. At position i the weight is i / 99 in float, and the slot becomes the kept share, weight times the old sample, plus the captured share. The existing test, SeamBlendFadesTheCapturedSamplesIntoTheOldest, computes 1.0f − weight in float and only then widens it to double. For weights of one half and above, that subtraction is exact in float by Sterbenz's lemma. Below one half it is not, so the float and double forms can round differently. If the blend does all of the captured share's arithmetic in double, the test's expectation is the wrong one. I still need to check that the ring's implementation forms 1 − weight from the double weight, and change it if it does not.

I want one definition and not tolerance-based checks. Bit-exact expectations are how the rest of the suite compares paths, for example mono against stereo, and the engine against the bundle. Block-wise read and write paths only stay equivalent if every formula is pinned to one rounding. So I am not loosening the assert to a near-comparison. I am fixing the expected form to the double one, 1.0 − double(weight).

The old test is a weak check, because its old samples are all 1.0 and its captured values are −i/100. I will add a second test with a realistic signal. It builds a RingBuffer(1.0f, 0.5f) prepared with (1000, 1.0f, 0.5f), feeds it 2000 steps of seeded noise, and records the crossfadeLength oldest slots after the writer. It then sets freeze and runs crossfadeLength + 1 more steps, and asserts the state is Frozen. For each slot it rebuilds the kept share as float(weight × old) widened to double, and adds the double captured share. It compares the result bit for bit with the slot using bitsOf.

A test like this could pass trivially if the two forms never differed on its data. So it also counts the slots where the float-rounded form gives a different result, and expects that count to be above zero. That way the case is shown to tell the two forms apart. It needs the shared bitsOf helper imported alongside the existing aliases.